Code across the project checks for ASCII digits with hand-written range comparisons, local helpers like an AllDigits function, and a push-specific case-folding header. The aim is one consistent set of shared text helpers so these checks behave the same everywhere and do not drift apart.

In this file, ReadInt32 skips an optional sign and then collects digits with an inline check, piece[i] >= '0' && piece[i] <= '9'. It is correct, but the same test is repeated in the trend code, in the archive code through its local AllDigits, and in other places. The push code keeps its own ascii_case.h for StartsWithNoCase, EqualsNoCase and AsciiLower. I want every caller to use base/text.h. Here that means including it and swapping the comparison for base::IsDigit. The accumulation, the overflow break at INT32_MAX + 1 and the sign handling stay exactly as they are.

IsDigit has to stay plain ASCII '0'–'9' and must not depend on locale or on the sign of char, as std::isdigit can with negative bytes. A test should check signs, leading non-digits, high-bit bytes, and values at and beyond the int32 limits.